Matching entries against a sentence is slower than it needs to be. Most entries are rejected at the first letters of their first key word. That cheap rejection still pays for a full out-of-line call carrying the whole key-word walk. The quick answer should cost almost nothing at each call site, with results unchanged.

Today `CFinder::MatchKeyWords` does everything in one body. It resets `gapOut`, handles the kept-model case and compares first letters. It also sets up the `equal` and `mismatch` lambdas, the `KeyWords` lexer and the `kWordTextSize` buffer for the full walk. So every call, even one that ends at the first-letter test, goes through a large function. The compiler probably won't inline something that big. Its callers all live in the same file, so I'll force the short prefix inline with `always_inline`. That prefix is the null checks, the kept-model branch and the first-letter or lemma test. I'll push the rest into a separate `MatchAllKeyWords`, marked `noinline` so it isn't pulled back in. Relying only on plain `inline` would leave the choice to the compiler, which is what happens now.

The lambdas move with the slow path. The early mismatch has to keep its exact behaviour: it calls `KeepModel` only when not `loose`, then returns null. I'll spell that out inline. The new member needs a declaration in the class, with the same parameters. Tests should pin down unchanged results. These cases need coverage: first-letter rejection in strict and loose mode, lemma matches in loose mode, full multi-word matches, gap output, and the kept-model case.